When the stock is unloaded through the hooks and queueing the stock movements fails, the document is still reported as not unloaded. By then the articles are already saved. The error should still be shown, but the stock should count as unloaded, so the caller's view matches what was actually written.

Right now `ScaricaMagazzinoDoc` has two paths. When `articoli.salva` is false it writes through the record engine with `scriviScarico`, and that result sets `scritto`. A failure there is shown and undone, so returning false is correct. On the hook path it groups lines into `lista` and calls `AccodaMovimentiMag`. When that fails it shows the error with `mostraErroreMovimenti` and also sets `scritto = false`. That false is wrong, because on this path the articles have already been saved. Returning false tells the caller nothing was unloaded while the stock has in fact changed, and the caller will probably act on that wrong answer.

I'll keep showing the error but stop clearing `scritto` on this path. I'll also reword the comment so it's clear the "undone" guarantee covers only the record-engine path. Treating the whole operation as failed would need a rollback of the saved articles, and nothing here offers one. A test should cover the hook path with `AccodaMovimentiMag` failing: the error is shown and the function returns true. It should also check that a `scriviScarico` failure still returns false.